Imported tables are written to a temporary file and renamed into place without being flushed to disk, so a crash soon after an import can leave the table's name pointing at an incomplete file. The finished file and its new name should reach the disk first. A failed final replacement must still be an error that leaves no partial file behind.

Today TableWriter::finish switches the journal mode to DELETE, closes the database and renames the part file onto the target with std::filesystem::rename. Nothing is fsynced, either before or after. The Paradox writer follows the same pattern. moveParadoxTable already syncs by hand around a plain ::rename. I want one helper in data, replaceDurably, that does three things: fsync the finished file, rename it, then fsync the containing directory. All three places should use it, with the existing per-path sync reduced to a shared syncToDisk. Because the helper reports only a bool, the reason has to come from errno. So I switch to std::rename. syncToDisk keeps errno intact across close(), and I read strerror before discard() or QFile::remove runs, since either could overwrite it.

The failure path needs a test in the import tests. I make data.db a non-empty directory by creating data.db/kept, which the rename cannot replace. Importing must then throw std::runtime_error. The directory and its contents must stay as they were, and data.db.part must be gone afterwards.